The audio-failure tests are long step-by-step procedures. Each one builds its own fixture, presses keys, advances clocks and then checks several accessors in turn, so four scenarios fill about seventy lines and the behaviour they protect is hard to see. The other suites are moving to compact scripted cases, and these tests should do the same. Each scenario should read as a short script of user actions paired with the expected status and notice. No scenario may be lost: silent work without a sound server, retrying a server that appears later, refusing a live note, and stopping playback when a note fails.

At present the file holds four tests. Each builds an AppFixture by hand and drives it through `f.m()`, and most also through `f.clock` or `f.scheduler`. The first starts with `AppFixture::Audio::failsAtStart`. It checks the Pulse error and the "音声出力を開始できません" notice, records one key, plays it back, and checks that the note lights and that playback ends with "再生完了". The second clears `serverAbsent` and shows that a note pressed right away does not retry the engine, while one pressed after `synthRetryInterval` does. The third breaks audio under a running model and shows that neither a key nor pointer 3 is registered. The fourth breaks audio in the middle of playback.

Any one of these assertions is easy to follow. The trouble is the setup around them, which hides the rule each test protects, and the sibling suites (key remapping, the random session) now express behaviour as short action scripts with a summary of the resulting state. I want this file to use the same form. Each scenario becomes a row: a script, the expected state summary, and optionally the expected notice. `AppFixture::expectAfter` takes those rows. The script words I need are "nosound" for a failed start, "serverup" for a server that comes back, and "break" for losing a running device. If the fixture's script runner does not understand these words yet, I have to add them there. The same applies to state fields such as `err`, `synth`, `lit`, `held`, `last`, `play`, `steps` and `handled`. Spaces in the error text are written as underscores, for example "Pulse:_server_gone".

I am keeping one table rather than four smaller ones because the scenarios share their vocabulary and their two notice strings. A single comment above the table can state the whole rule. Where an old test checked several moments in one run, I split it into rows that share a prefix. Each row probably starts from a fresh fixture. A recorded take is long, so I build it once as a string, "rec d0 +0.5 d1 +0.5 u0 u1 rec play +0.1 ", and extend it for the break case.

Timing needs care. The old retry test advanced exactly `synthRetryInterval`. The script advances "+3", so I have to confirm that three seconds is at least that interval, or the row would pass or fail for the wrong reason. The "too soon" row pins down that a note pressed straight after a failed start leaves `synth=0`. The playback rows use "+0.1" to catch the first note sounding and "+1.1" to reach the end. After the break, "+0.5" lands on the second note of the take.

Some old checks are easy to drop by mistake. In the failed-start case the key down must still be handled and light 60, and the start notice must stay in place because nothing was heard. For a live note refused after a break, the model must report no last note ("last=-") and must not handle the matching key up ("handled=0"). A pointer press must leave nothing lit or held. A failed playback note must leave nothing playing and nothing held, no pending scheduler steps, the Pulse error, and the "音声出力を再開できません" notice.

The finished table should cover every one of those facts: the error text for both failure kinds, the two notices, whether the synth exists, what is lit versus held, the handled flags, and that playback and its pending steps are cleared. The `IsEmpty` using-declaration is no longer needed in this file. Any helper or accessor that only these old tests used may also be unused now, and I still need to check for that across the project.